The folder permissions dialog needs to show every user and role of the tenant for a folder, but the user and role rights queries return only the people and roles that already have an entry on that folder. Nobody else can be picked to receive rights. Saving a right for a subject that already has one on the folder also stores a second entry instead of changing the first. The queries should list all candidates, with an empty entry where none exists, and adding a right again should update the existing entry.

Today the handlers for DOC_QUERY_STREAM_FOLDER_USER_RIGHTS and DOC_QUERY_STREAM_FOLDER_ROLE_RIGHTS call reply::collection over kUserRights or kRoleRights. They filter on folderId matching the request id, so the answer holds only the stored entries. On the command side, docCommandRight always sets ordnerrightid to 0 for CRUD_ADD before the upsert on "ordnerRightId". Each add therefore becomes a new record, even when the same user or role already has one on that folder. The permissions dialog the client is getting has nothing to offer beyond the existing entries, and repeated saves pile up duplicates.

The store has no idea who the tenant's users and roles are, so I give it two collections to hold them: documentRightUsers, with userId, userName and mandant, and documentRightRoles, with profileId and roleName. A shared template, docRightsList, takes the message type, the rights collection, the candidate collection and the subject key ("userId" or "profileId"). It first gathers the folder's entries. Then it walks the candidates in stored order. For each one it emits the folder entry when there is one. Otherwise it emits the candidate record with ordnerRightId 0, the request's folderId and right set to 0, which the client can read as having no rights. After that it appends entries whose subject is not a candidate, so rights left behind for a removed user stay visible and can still be deleted. I prefer this to a second query for candidates because the client already expects one stream per rights kind, and the placeholder id of 0 is how it tells "no entry yet" apart from a stored one. Whether reply::fromJson accepts the extra candidate fields, such as userName and mandant, cleanly still needs a check against the message definitions.

For the command, docCommandRight takes the subject key too. On CRUD_ADD it reads the folderId and subject from the incoming entry. It then scans the collection and, when a record matches both, reuses that record's ordnerRightId, so the upsert changes that record instead of creating another. If there are several matches, which older data could still hold, the last one scanned wins, while the list shows the first match per candidate. That mismatch only matters for data created before this fix. The id goes through a cast to int because the message field is narrower than the JSON integer. Delete and update keep their current behaviour.

Besides the registrations in registerDocumentActions, the seed data for the store probably needs the two new collections filled for the test tenant. The client side brings the permissions dialog, showFolderRightsDialog, reached from the tree's context menu, which also now opens the tenant-sharing and template dialogs.

The repository test should pin down that the user rights of folder 101 now come back as every user of the parish, four of them. The two stored entries should keep their levels at positions 0 and 1, and the third should have ordnerRightId 0 and no read right. It should also check that adding a right for a user who already has one on the folder returns the existing id, so the list length does not grow. A role case for the same behaviour would be worth adding.

I also want to keep in mind that ordering follows the candidate collection, not the rights collection. The client should not assume that stored entries come first.